Opening a stream on the card blocks the caller for up to the lock timeout while the frontend tries to lock. Opening should return at once, with the wait happening where the stream is received. Meanwhile the status should say "Tuning..." rather than "no lock" or nothing.

Today Initialise tunes its copy of the definition and then calls the card's WaitForLock with LockTimeoutMs. On the dvbv5 card that polls GetSignal every 50 ms until it locks or time runs out, so whoever opens the source sits through that whole wait. Not locking is already treated as a non-failure: the status reads "no lock" and reception starts once the lock comes. So the blocking wait achieves nothing the receive side could not do itself. I will record the time in Initialise, raise an atomic tuning flag, and return. ReadBuffer, which runs on the receive thread, first asks IsTuned. IsTuned returns false until the signal is locked or the timeout has passed, and then clears the flag, logging "No lock" if the time ran out. GetStatus shows "Tuning..." while the flag is up and the card is unlocked. A lock lost later is no longer tuning, so that case should still read "no lock".

With nothing calling WaitForLock any more, I can drop it from the card interface, from the dvbv5 card (along with its poll constant, the thread header and the clock include), and from the memory card. The test should pin several things: Initialise returns without waiting, the status reads "Tuning...", and ReadBuffer returns 0 without touching the card. After lock, data flows and the status becomes the signal text. After a later lock loss, the status says "no lock" and reads do reach the card again. The removed-card test must now lock the card first, or its reads would stall while tuning.